The imaging and gdip sources and tests use inconsistent formatting. Function bodies open their braces on a separate line, and some lines run too long. The code should follow a single layout so reviews and diffs show real changes instead of style noise.

In this header the small inline helpers unpack, toByte and pack each put their opening brace on its own line after the signature. Elsewhere in the project the same style shows up in test functions and in convolveAffine. Some lines also exceed the width the rest of the code keeps to, for example long AxisTaps constructor calls and the fixed-point transform expressions. The behaviour is fine. The trouble is that layout differs from file to file, so every touch risks drive-by reformatting.

I am applying one style everywhere: attached opening braces for function definitions, a shorter line limit, and a single space before trailing comments. Doing it by hand per file would drift again, so it should be a whole-tree pass, probably with a shared formatter configuration. Here that means joining each function's brace onto its signature line and leaving the bodies of unpack, toByte and pack byte-for-byte the same. Nothing functional changes, so existing tests should pass untouched. A build and test run is enough to confirm that.